The storage power-cut tests are slow, and they probably get slower now that checkpoints also write the generation's mark to the page file. I want their workloads trimmed so the suite stays fast. They must still cut power at every sync boundary and still catch a storage that skips any single sync.

RunWorkload runs a given number of saves against a TPowerCutDisk and records the states. CheckEveryCut then cuts power at every sync boundary and opens the database from each cut. Opening at every boundary means the cost grows with the number of boundaries times the cost of each open and replay. The other files change so that Recover checks the log against the page file's mark and raises the log's salts, and checkpoints write that mark. That probably adds writes per generation and makes each open costlier. I could sample cuts instead, but the point of the test is every cut, so I shrink the workloads: 200 saves become 150 in the survival test, and 20 become 16 in the dropped-sync test.

The risk is losing coverage. 150 saves still need to pass the log's bound several times so that checkpoints, and the first frame of a generation passing the bound alone, are all exercised. I need to confirm that against the bound the workload uses. In TheModelCatchesAStorageThatLeavesOutOneSync, each (File, Sync) case must still reach its sync within 16 saves. Otherwise DropSync drops nothing and EXPECT_NE fails. The assertions stay as they are: the survival test must report no failing cut, and the model must report a failure for every dropped sync.